The declaration of JpegOwnTables::newSymbols does not follow the layout the project's formatter produces. Other touched files have the same problem. The code should match the formatter so that later edits, such as the lossless JPEG fuzzing work, produce diffs with no formatting noise. Behaviour must stay the same.

Right now the definition of JpegOwnTables::newSymbols puts the return type, the qualified name and the first parameter on one line. The other four parameters are aligned far to the right under the opening parenthesis. That is not how the formatter lays out a signature this long. It would break after the return type `std::optional<JpegOwnTables::NewSymbols>`, start the qualified name on its own line, and pack the remaining parameters onto as few continuation lines as fit. A formatting check or the next format-on-save would probably rewrite it anyway, so I should settle it now rather than let it turn up in an unrelated change.

This is layout only. The parameters, their order, the default-free signature and the body comment about the scans that keep their tables all stay exactly as they are. Nothing about symbol gathering or the `asTheFileCodesThem` handling changes. I am applying the same treatment to the test's wrapped EXPECT_EQ and to the seed table, which is also gaining new JPEG seeds. A new test is not needed: a clean build and the existing tests passing unchanged are enough to confirm the meaning is untouched.